Adding a new standard's page means editing the shared row-page interface, which lists every standard's types by hand, and the report code that reaches pages through it. A page's report should come from its own description. The page registry should be the one place that names every page, so adding a page does not touch the common interface.

Today the row page interface forward-declares every standard's field and values types. It also carries a RowPageVisitor with one visit overload per standard, and en2023 gets an empty default. RowPageOf::visit hands the page and its kept values to that visitor, so the report side works in each standard's own types. Each new page widens that interface, and everything that includes it recompiles. RowPage will instead ask its description for report facts, summary facts and a summary layout. hasReport is true when the description's report facts hook is set. The bds, ec2 and en2023 descriptions each gain a report entry.

With RowPageOf's member bodies in a separate row_page_of.h, something has to instantiate them. I do that here in the registry, for PageTexts and RowPageOf of each of the three pages, because this file already names every page in kPages. I could leave the bodies inline in the header, but then every includer would pull in the report headers. I still need to check that no other translation unit instantiates these templates implicitly, which would duplicate symbols or hide a missing one. A test should build every page from pages(), check hasReport, and check that reportFacts and summaryFacts match what the visitor produced before. It should also confirm the program links with only these instantiations.